Test files keep their own copies of the same small helpers. This file defines a private function that formats a byte string as space-separated hex, and other suites may carry the same thing. Every copy has to be kept in line with the others. The tests should share one hex formatter and keep their output unchanged.

Inside its anonymous namespace, this test file has a local Hex(const std::string&). It writes each byte with snprintf as " %02X" into a four-char buffer and then drops the leading space. That is the only reason cstdio is included. The editor tests are getting the same treatment: the duplicated Box and Trigger helpers in the Mouse and RelationshipChoice fixtures are moving into EditorTest. So I want the hex formatting in a shared support header next to AllocationCap.h, under a zedro::testing namespace. Here I bring it in with a using-declaration. That keeps every existing Hex(...) call site as it is, with no qualified names at each use.

The shared version has to produce exactly the same format: uppercase two-digit bytes, single spaces, and an empty string for empty input. Otherwise assertion messages and expected strings would change. Bytes() stays local because it is only used here. Once the local Hex is gone I can drop the cstdio include. Other test files that probably define their own Hex still need a look, so they can switch to the shared one as well.